When the skipping completion sees the same outcome again, it sizes its next range straight from the reach that the last proof estimated. However far off that estimate lies, it is tried whole, even though the estimate grows less reliable with distance. Meanwhile, the growth allowed after a proof is modest. Ranges should be bounded relative to what was actually proved, but still grow quickly, and shrink quickly after a failed probe.

When `outcome == attempted_outcome` and `horizon` is finite, `Skipper` sets `length` to `floor(horizon - share)` with a floor of 2. It ignores `range`, so one optimistic `check.reach` can send the next probe arbitrarily far past anything proved. After a successful check, `range` may grow to at most four times `last - share`, capped by `reachable`. After a failure with zero reach, the length drops to a quarter. I want the horizon to be only an upper cap. So I take the smaller of `range` and `floor(horizon - share)`, and still never go below the minimum.

To keep long skips cheap under that cap, I raise the growth factor after a proof from 4 to 16 and make a zero-reach failure cut to an eighth. I name the minimum of 2 and the factor 16 as constants, and I use the minimum for the `last < share + 2` break too. The explicit floor stays on the re-attempt path. A shrunken `range` could otherwise yield a probe under two, which the loop would just abandon via `back_off()`. An outcome that holds for a billion steps now takes several geometric steps instead of one trusted jump. So the `runs` bound of 10 in that skipping test needs loosening, and 20 is probably enough headroom. The test should still show that the skip finishes with an empty result in a small, bounded number of runs.